The parameter-description code and its neighbouring tests and writer code do not match the project's automatic formatting style. Pointer-to-member declarations are spaced as "ParameterSet::* field", continuation lines are misaligned, and a few long lines and table rows are laid out by hand. The code should be reformatted to the project style so the formatter reports no differences and future reviews show only real changes.

Today the helpers FileParam, WordParam and NumberParam, and the ParameterInfo fields, write member pointers with a space after the star ("ShortText ParameterSet::* file"). The wrapped parameters of WordParam and NumberParam are indented as if the function names were shorter, so they do not line up under the opening parenthesis. The designated-initializer return in WordParam is also broken by hand. Nothing here is wrong in behaviour. The problem is that running the formatter over the file rewrites it, and that hides real edits in noise. So I mean to apply the formatter's output as it is, rather than tweak a style option to accept the present spacing, because the other files already need the same normalisation.

These edits are whitespace and line breaks only. Every designated initializer, default value and type stays exactly the same, so constexpr evaluation and the resulting ParameterInfo values do not change. The same pass also covers the sibling files. It realigns the bounds test table and the block-order arrays, splits the adjacent string literals in the contradiction-line constant onto separate lines without changing their concatenation, and rewraps a long AppendLineTo call and the TestRules condition. No new test is needed. The existing bounds and box-text tests should pass unchanged, which shows that behaviour is the same.